While a player waits at the table between moves, the window keeps doing work nobody sees. At an online table the move clocks are redrawn every second for both players, including the one that is not running and shows the same thing as before. Between matches the table's timer also keeps running and wakes the program 50 times a second for nothing. The waiting table should redraw only what actually changes. The amount of idle work should be measured and pinned by a test, so that any later change that makes it do more fails visibly.

Today `DrawMoveTimer` clears the timer image to the background and paints a fresh `MoveTimerPicture` on every call while the table is shown and the image is visible. The online clock calls it every second for both plates, even when a player's value has not changed. Timer1's timeout is an inline lambda that calls `controller_->TimerTick()` and `RefreshMarks()`, so there is no single place to call or count a step. `SetTimer` starts Timer1 whenever `running` is true, even outside a match.

For the clocks, I remember what each timer currently shows in a small per-player array. A call with the same seconds returns early. The sentinel has to sit below -1, so that the first "clear" (-1) after a fresh layout still draws. `SetupTableLayout` places the timer images anew, so it must reset the array; otherwise a resized table would keep blank or stale faces. I could instead stop the online clock from calling for the idle player, but the guard in the view covers every caller and keeps the caller simple.

Next, I move the timeout body into a public `TableTick` that first counts a tick. That gives the test a way to drive steps, and the count covers skipped steps as well (busy, or a card in flight). I attach a paint tally to the form so that repaints of the window and of every region and control are added into one record, using the same kind of record the menu's idle test uses. `SetTimer` then starts Timer1 only when a controller exists and `InMatch()` is true.

The test runs ten seconds at five ticks per second. After each step it sends an UpdateRequest to the form, so that pending updates are painted and counted, and each second it sets both clocks the way the online table does. At a computer match, once it is player 2's turn, only the 50 ticks should appear. At an online seat-2 table, the running timer should redraw once a second and the cleared one only once, which gives 11. Both figures are pinned, with a message that prints the new tally when they change.